Some source files don't match the project's automatic formatter settings. In this header, the trailing comments in the ResultsLayout enum and on HeaderCell::span are padded with extra spaces to line up in a column, and the formatter doesn't keep that alignment. Running the formatter over the tree should produce no changes, so that future edits show only real changes in review.

In the header, the trailing comments after each ResultsLayout enumerator are padded so they start in one column. The last enumerator, team_best_ball, is the longest name, and it already has exactly two spaces before its comment. The same padding shows up on span in HeaderCell, where extra spaces line its comment up with caption's. The configured formatter evidently doesn't align trailing comments. Its output puts a fixed two spaces before "//", as team_best_ball and caption already have. So the hand alignment is what makes the file fail a format check.

I'll bring the file in line with the formatter's output rather than change the formatter config to allow comment alignment. The other files being touched, the tests and the results-layout source, are also being reformatted to match the current style, not the other way round. This is whitespace only. No enumerator, no ordering, no comment text and no HeaderCell member changes, so behaviour and the ABI stay the same. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter again over these files changes nothing. Other headers probably have the same alignment and still need a look.